The usage text says a table read from a file may have at most the on-screen grid's rows, columns and largest count. Files are meant to hold much larger tables than the grid. The help should state the real file limits, so users are not told to shrink tables that would be accepted.

The usage text builds its size sentence from kGridRows, kGridColumns and kLargestCount. Those are the limits of the grid the counts are typed into. Tables from files are getting their own, larger limits: up to 50 rows and 50 columns, with counts up to 2,147,483,647. The reader's file options and the shape check's error sentence are switching to those limits. If the help keeps the grid numbers, it contradicts both the reader and the error message. The fix is to build the sentence from kLargestTableRows, kLargestTableColumns and kLargestTableCount instead.

I am not writing the numbers into the string by hand, so the help cannot drift from the constants later. I keep the lower bound of 2 x 2 as it is. The other wording of the help text stays the same. A test should check that the usage text contains the file limits (50 x 50, and 0 to 2147483647) and not the grid's limits. It should also check that this matches what the reader accepts from a file. Other places that still quote the grid limits for files probably need a look too.